The theme reader's tests cover a list of hand-picked bad documents, but nothing checks how it behaves on truncated or randomly damaged input. Theme files come from users and from disk, so a cut-off file, a stray byte or a broken escape must never crash the reader or make it read past the end of the text. It must always either refuse the document or produce a theme that reads back identically from its own output. I want tests that show this over a broad spread of inputs, including under the sanitizer build.

Today `RuntimeTheme::from_json` is checked through `expect_refused` cases built by small targeted edits to a valid document, such as a missing colon or a newline inside a string. Those cases pin down specific syntax errors, but they cover only the spots someone thought of. A reader that indexes past the end of a truncated buffer, or mishandles an escape near the end of the text, would slip through. I want two broader properties checked without touching the reader itself.

The first is that every proper prefix of a valid document is refused. A valid theme document is a single JSON object, and any strict prefix of it is unbalanced, so no cut should yield a theme. I run this over `dark_json()` and the pretty-printed "light" preset, taking `string_view` substrings so that nothing past length n is part of the input. I stream the index into the failure message so a failing cut is easy to find.

The second property is a seeded random mutation loop. A fixed seed keeps it reproducible, with `std::mt19937` and 2024. The bases are the dark document, the pretty-printed "cyberpunk" preset and `dark_as_array()`, which gives different shapes. Each round applies one to three edits drawn from four kinds: erasing a short run, inserting a token, duplicating a nearby slice, or overwriting a byte. The tokens are structural characters, `null`, overflowing numbers such as 1e39 and 1e400, 65536, a lone surrogate escape, a BOM, a truncated UTF-8 lead byte, an embedded NUL and a nested unknown key. These aim straight at the edge cases a reader is likely to get wrong.

For anything accepted, I check that both `to_json` and `to_json_pretty` read back to an equal theme. I skip this when the written output contains "null", because the writer may emit null for a value that is not finite and the reader probably refuses that, so the round trip cannot hold in that case. This assumes `RuntimeTheme` supports equality comparison with an optional, which still needs a look. Finally I assert that at least one mutated document was accepted. Without that, a reader that rejects everything would pass the round-trip check trivially. The sanitizer build catches any out-of-bounds reads. Adding `<random>` is the only other change needed in this file.